Probe-name parsing (text like "ped:cop1.x" or "scriptCommands:05F5") is only declared in the scenario loader's header. Code that just needs to parse a probe name has to depend on the whole loader interface. Probe-name parsing should be usable on its own, and every existing caller should keep compiling and behaving the same.

Today this header declares LoadScenarioFile, ParseScenario, EventKindName and also ParseProbeName. ParseProbeName is a self-contained piece: it throws std::invalid_argument describing the problem and leaves checking that the id exists to the loader. I am splitting the loader into smaller pieces, with JSON path errors and JSON text parsing now under sandbox::loader. Probe-name parsing belongs in its own header, scenario/probe_name.h, rather than staying bundled with file loading. I move the declaration and its comment there. I don't copy it into both headers because then the two copies could drift apart.

This header includes the new one, so anything that reached ParseProbeName through the loader header still compiles. I still need to check where the definition lives and where ProbeName itself is declared, so the new header is self-sufficient. A test should call ParseProbeName through the new header alone. It should confirm that valid names parse, that malformed ones throw std::invalid_argument, and that an unknown id is not rejected at this stage.